The transfer code keeps its own private list of message-catalogue numbers (the reset and repeat questions, the communication error, line count, format error, the OK caption, "cancelled after", the link-lost and read-retried texts). Other parameter and file commands keep their own lists too, and these copies already disagree: one name means different numbers in different files. The shared catalogue texts are also spelled out in full at every use. I want every message number in this file to come from the one shared catalogue, so a text is defined once and cannot drift. The messages the user sees must stay the same.

At the top of this file, inside its anonymous namespace, there is a block of constexpr ints: MsgResetQuestion = 140, MsgRepeatQuestion = 47, MsgCommError = 167, MsgLineCount = 191, MsgCancelledAfter = 1330, MsgFormatError = 193, MsgOk = 73, MsgLinkLostNoReadBack = 1050, MsgLinkLostAfterWrites = 1051 and MsgReadRetried = 1256. Texts that already live in the shared catalogue are written with the full prefix, such as CatalogueTexts::MsgCheckValueDigits, MsgCheckForeignHeader, MsgFormatErrorAt and MsgFailedWrites. So the file draws its numbers from two places in two spellings. The includes also list link/Procedure.h twice.

The real problem is that the local lists drift. The maker command has its own MsgResetQuestion set to 96, but this file sets it to 140. The parameter-window code calls 73 MsgOkButton, while this file calls it MsgOk. A reader cannot tell which number is right without opening the catalogue. Any fix made in one copy does not reach the others.

My plan is to rely on CatalogueTexts as the single source. I bring it in with a using-directive at file scope and delete the local block. Once the directive is in place, the local constants cannot stay. An unqualified name such as MsgCommError would then be found both in the anonymous namespace and through the directive, and the lookup would be ambiguous. So the removal is required, not cosmetic. I keep BxRewriteEntry, NoReplyText and the other constants that are not catalogue numbers, since they are not message numbers. The CatalogueTexts:: prefixes become redundant, so I drop them at each use: SetProblem, CheckFailureText and ReportFailures. Where the shared name differs from the local one, I use the shared name. The OK caption in ErrorBox becomes CaptionRange{MsgDialogOk, 1}. I also remove the duplicate Procedure.h include and let a few long expressions, such as ReadFamilyWord, CancelledText and the LinkLost ternary, reflow to the project's formatting.

I considered the smaller step of simply fixing the numbers in the local block. I decided against it because the same block would then need to stay in step with several other files by hand, and that is the failure I am trying to end. The sibling files get the same treatment: the maker command, the parameter-file commands and the parameter-window code. They pick up the directive, drop their local blocks, and switch to shared names such as MsgOpenTransferTitle, MsgSaveAsTitle and MsgResetCountQuestion. The parameter window also stops reaching into StatusTexts for MsgCommError.

The edge to watch is whether every shared constant carries the same number this file used before. MsgResetQuestion is the risky one, because the two old copies disagree. I need to check in CatalogueTexts which entry this file's reset prompt should name, and whether anything here still refers to it at all. MsgLineCount, MsgFormatError, MsgCancelledAfter and the link-lost and read-retried ids also need a check against their shared values. CancelledText passes the catalogue text to snprintf as its format string, so the shared entry must still carry two integer placeholders in that order.

A test should pin the visible texts rather than the names. I would test a cancelled pass giving "cancelled after N of M", a check failure with and without an error line, the failed-writes sentence, the caption on the error box, and the link-lost text. Each one should resolve to the same catalogue entry it used before.